The window model and the UI control classes have built up API surface that nothing uses any more. In the window layer that means SetWindowText, GetWindowExStyle, SetWindowExStyle, GetLastSetWindowPosFlags and BringWindowToTop, along with a per-window record of the last SetWindowPos flags. The controls carry a number of setters and getters in the same state. Each of these is code that has to be kept locking correctly and kept consistent with the rest, and it suggests behaviour nobody depends on. They should be removed, and the header comments should describe only what remains.

At present SetWindowPosition stores its flags argument in Window::lastPosFlags as soon as it has found the window. That field exists only so GetLastSetWindowPosFlags can report it back. The header says as much: flags other than the z-order, move/size and show/hide ones are "kept for the record only". SetWindowText, the ex-style getter and setter, and BringWindowToTop are thin wrappers. SetWindowText and BringWindowToTop each take UiLockGuard and then either write a field or call Raise; the ex-style pair just forward to ReadStyleWord and ExchangeStyleWord. None of them does work that the remaining paths depend on. SetWindowPosition already raises through Raise when SWP_NOZORDER is clear and insertAfter is HWND_TOP. I'm treating these as dead because they are probably unreferenced. Before deleting each one I still need to grep for callers, tests included.

The plan is to delete the functions, their declarations and the lastPosFlags member, and to reword the SetWindowPos comment to say that other flags are ignored. I considered keeping lastPosFlags as a debugging aid and rejected it. It is state with no reader, and the function that exposes it is part of what I'm removing. The ex-style helpers go, but the exStyle field and ReadStyleWord/ExchangeStyleWord stay. GetWindowStyle and SetWindowStyle still use the helpers, and the exStyle field may still be read elsewhere, so I'll check before touching it. The same applies to Raise, which SetWindowPosition still calls.

The same sweep removes unused methods from CControlUI, COptionUI, CActiveXUI, CProgressUI and CPaintManagerUI, plus now-unreferenced message, style and hit-test constants from the Win32 shim header. Constants referenced anywhere must stay. The build is the real test here: everything should compile and link with no missing symbols. The existing SetWindowPosition tests should pass unchanged, covering z-order raising, SWP_NOZORDER, and visibility changes through SWP_SHOWWINDOW. Any test that called GetLastSetWindowPosFlags or BringWindowToTop has to be rewritten against the z-order query or dropped.